The simulated DFU engine writes many single-statement conditionals with no braces, as in `if (x) return Stall();`. Other sim files do the same. This trips the brace rule in our style and lint checks, and it makes it easy to add a second statement under an `if` that does not actually guard it. The engine should use braced bodies throughout, and its behaviour must stay exactly as it is: the same stalls, the same state transitions, the same transferred counts, and the same point at which hooks are called. It matters because the sim backs the DFU tests and needs to pass the checks cleanly.

Today the DFU engine is written tersely. `FillStatus` copies the status record only when `data` is non-null. `OnControl` substitutes a local counter when `transferred` is null. It handles the injected fault kinds, and for `kDisconnect` it drops the owner from the bus if it is on one. It then runs `Handle` under the mutex, shortens the count for a short-IN fault, picks the manifest or reset hook under the lock, and calls that hook after the lock is released. `Handle`, `OnData` and the request cases all guard with one-line `if (...) return Stall();` forms. Every one of these is a braceless single-statement `if`.

This is not a bug fix. The need is consistency and enforceability. The brace-everything rule flags each of these lines, and a braceless guard is the classic trap where someone adds a logging call or a state update after it and the new line runs unconditionally. The same cleanup runs across the camera's `ReEnumerate`, the traffic log, the sim USB transport and the DFU download helpers, so this file should match them.

I am choosing purely mechanical bracing over restructuring. I could fold the guards into early-exit helpers or invert conditions, but that would risk changing behaviour in a file the tests lean on, and it would make the work harder to review. Each condition stays textually identical. I only wrap the single statement in a block. I am also keeping the trailing comment on `hook()` about re-enumeration happening without the lock, moved inside the block. That comment documents why the hook runs outside the critical section, and it must not drift away from the call.

A few spots need care. `--*transferred` must stay under the combined `ok && shortIn && *transferred > 0` condition so the count cannot underflow. The two hook assignments remain separate `if`s inside the lock scope; I am not turning them into an else-chain, since `after` has one value and the result is the same anyway. In `Handle` the `kDownload` case falls through to the zero-length handling after the braced `if (setup.wLength > 0)`. Bracing must not alter that flow, and the following comment and state check have to stay outside the new block. The `kDetach` comment stays above its guard.

Nothing else in this file needs to change, and no header or interface changes. The sibling files being braced at the same time are independent edits. The traffic log's `DeviceName` and `JsonString` tweaks there are separate concerns that I should not mirror here.

Existing DFU sim tests are the real check, since behaviour must not move. They should still pin down these cases:
- A non-vendor request stalls.
- Erase outside an accepting state stalls.
- MCU verify requires `kDnloadIdle` plus MCU data since the last manifest.
- Reset stalls unless `wValue` is 1, `wIndex` matches `kResetIndex` and `wLength` is 0.
- A short-IN fault reduces a nonzero count by one and leaves zero alone.
- A null `transferred` pointer is tolerated.
- `kDisconnect` removes the device from the bus.
- The manifest and reset hooks each fire once with the lock released, so a hook that re-enumerates the owner does not deadlock.

If the lint check is part of the build, it passing on this file is the other confirmation I want.